The request handlers' private helpers reuse generic names. Here `query_id` also reads like a harmless lookup, although it actually rejects a missing or non-positive id with a 400. Other source files have their own local helpers with clashing or overly generic names, such as `floor_div` and `use_code`. We want each helper's name to be distinct and to say what it does, so the sources can be built together and read without confusion, with no change in behaviour.

In this file, `query_id` sits in an anonymous namespace. It reads a query parameter, trims it and parses it with `id_value`. If the value is absent or not positive, it throws an error naming the parameter, and the comment says that error is a 400. `video_topics` calls it for "subjectId" and `video_tutorials` calls it for "topicId". The plain name hides that it is mandatory. It is also probably generic enough to collide with a similar helper elsewhere once translation units share a scope, as with the local `floor_div` and `use_code` in other files. So I am renaming it `required_query_id`. The body stays exactly as it is, and I update both call sites. Moving it into a shared header would be more churn than this one-file helper needs.

Other files get the same treatment. `floor_div` loses its local copy in favour of a single declaration in the time header, and `use_code` becomes `spend_code`. I still need to search the project for any other caller of the old name. A test should confirm that a missing, non-numeric, zero or negative subjectId or topicId still gives the 400 naming that parameter. It should also confirm that an unknown topicId still returns 404 "Topic not found".